After too many wrong passwords, the key server throttles sign-in, but the avlt command line still reports that attempt as a wrong password. When throttled, "account signin" should fail and say how long to wait before trying again, and it should not call the password wrong.

Once an account has had enough failed attempts from one address, the key server refuses the sign-in without checking the password at all. The test sets that limit at 10. The refusal still comes back as "Denied". The only thing that sets it apart is an error detail of TooManyAttempts, which may carry a RetryAfterMinutes value. The client tests show the intended behaviour. The connector keeps returning "Denied" to every caller, and it also exposes retryAfterMinutes(). That value is clamped to between 1 and 1440 when the wait is odd or missing, it is 0 for a plain wrong password, and it is reset on every answer. So the command line should check that wait instead of matching on a new result string, and it probably needs a new message branch in the signin command.

In the end-to-end test, alice gets ten refusals that each say "refused (wrong password". The eleventh must fail with "cannot sign in as alice@example.org: too many attempts, try again in 15 minutes", and "wrong password" must not appear anywhere in its error output.